The SSSE3 v210 fold and unfold kernels, and the NEON and AVX2 v210 fold kernels, only work with a fixed set of row weights baked in at compile time. Folds handle 3/3 or 2/2, and unfolds handle 5/7 or 6/6. Whatever weight the row groups carry is mapped onto one of those pairs, and each kernel is built once per pair, which multiplies code size. These kernels should instead apply the weights the row groups actually carry, each built once. Their output must stay bit-exact with the plain kernels for the weights in use today.

Today the SSSE3 `fold_ssse3` and `unfold_ssse3` go through `run_constant_weights`. That helper looks at `groups.first[0].weight` and picks one of two compile-time pairs. For a fold, anything other than 3 becomes 2. For an unfold, anything other than 5 becomes 6/6, and 5 is always paired with 7. The steps then receive the weight as an integral constant. In the fold, 10-bit output comes from `mix_words`, which is one `_mm_avg_epu16` of near and the halved sum of near and far for weight 3 and one of near and far for weight 2. 8-bit output comes from hand-built 3n+f or 2n+2f sums that are rounded by 4. The unfold builds its mix vectors inside the inner loop from `a_weight = k ? weight - 4 : weight`. So the weights each row pair really carries are never read; they are inferred from the first one.

My plan is to build the weight vectors once per call from `groups.first[k].weight`, take them by reference into the steps, and drop the weight template parameter. The fold becomes w0·near + w1·far with w1 = 4 − w0, rounded by 4 into 8 bits and by 2 into 10. The unfold gets per-pair, per-row vectors with a = weight − 4·row. These are packed as (8 − a) << 8 | a bytes for `_mm_maddubs_epi16` from an 8-bit source, and as plain words for `_mm_mullo_epi16` from a 10-bit one. Inside the unfold group I rename the local luma window from `w` to `y`, because `w` now names the weights. The alternative of keeping the templates and adding more instantiations would only grow the code further. `mix_words` cannot take runtime weights at all, so it goes.

Exactness matters for the 10-bit fold, since averages give way to multiply-and-round. For weight 2, avg(n, f) is (n + f + 1) >> 1, the same as (2n + 2f + 2) >> 2. For weight 3, avg(n, (n + f) >> 1) equals (3n + f + 2) >> 2. When n + f is even this holds trivially. When it is odd, 2n + (n + f) + 2 is odd, so the dropped half never crosses a multiple of 4. So results should not move. Range stays inside 16 bits: fold sums reach at most 4·1023 = 4092, which the comment on `rounded` covers. The 10-bit unfold's eighths were already multiplied at runtime and rounded by 3, so nothing changes there beyond where the vectors come from.

For the byte path, `_mm_maddubs_epi16` reads the weights as signed bytes, so both a and 8 − a have to stay within 0..8. With a = weight − 4·row, that holds for pair weights from 4 to 8, which covers 5, 6 and 7. I should check whether the groups can ever carry something outside that range. The 8-bit fold sums also assume the near and far weights add up to 4.

Other files move with this. The NEON fold passes a `uint16_t` weight into `store_v210_chroma` and `fold_v210_step`, and its `eighths` loses its template parameter. The AVX2 8-bit fold builds a `Weights<10>` once and uses `mix`. The SSE2 fold still relies on averages, so it keeps its constants: it now does its own choice between a weight-3 and a weight-2 instantiation instead of using the shared helper. Once no caller is left, `run_constant_weights` is deleted from the header. The comments that describe the weights as constants go as well.

Tests should compare every SIMD kernel with the plain one, bit for bit. That means folds into 8- and 10-bit output with weights 3 and 2, and unfolds from 8- and 10-bit v210 with 5/7 and 6/6. Inputs should include full-scale 1023 and odd n + f chroma, to exercise the rounding argument. Widths should not be multiples of the 24- or 48-pixel step, so the tail that goes to the plain kernel is covered too.